A damaged movie can still stall the player for one tick. Nesting depth, the live sprite count and the number of actions per tick are all bounded. A sprite that places itself at a depth and then at once places itself again at that same depth stays within every one of those bounds. Each replacement tears down the old instance and builds a new one, so the work doubles at every nesting level. That is on the order of 2^32 creations inside a single Advance. One tick's total work should be capped, whatever causes it, and ticks that follow should go on normally.

Right now Playback guards against damaged movies with three separate limits. kMaxNesting caps depth and kMaxSpriteInstances caps the live instance count, both checked in Instantiate. RunActions keeps a local budget of kMaxActionsPerTick and passes it by reference into RunActionList, which decrements it once per action. Display work has no cap at all. ApplyDisplayTag and Instantiate run as often as the tags ask.

The failing case is a sprite whose first frame places character 10 at depth 1 twice. The second place replaces the first. The live count goes up and then back down, so kMaxSpriteInstances never trips, and depth stays within 32. Yet every level builds its child twice, and each child does the same. The instance limit measures how many are alive, not how many get made. The action budget only counts actions. So neither one sees this.

I could add a second counter just for instantiations. But the real harm is the length of the tick, and display tags, instance creation and actions all add to it. A ping-pong of go-tos mixes actions with rebuilds, so separate budgets would still leave sums that are not bounded. I'd rather have one member, work_left_, that Start and Tick reset to kMaxWorkPerTick, plus one Spend() helper that every unit of work calls. ApplyDisplayTag spends once per tag, Instantiate spends once per timeline it builds, and RunActionList spends once per action. RunActions then stops on work_left_ instead of its local budget, and the budget parameter goes away. Because the pool is shared, the constant drops to 50000, which is still far beyond anything a real movie does. Once the pool is spent, the rest of the tick is dropped, not put off to later. The next tick starts with a full budget. The header comment needs rewriting to explain this, and the declarations have to change to match.

In Instantiate, Spend comes after the nesting and instance checks, so those rejections cost nothing. The open question is whether a dropped display tag leaves a timeline half-built. Leaving it that way is acceptable for a damaged movie, as long as nothing crashes. The test should add this churn movie to DamagedMoviesStayBounded, advance it three times alongside the others, and check that it finishes quickly without blowing the stack.